The help page for the quick entry pane ought to say plainly what the sign of the amount means. A positive amount is money coming into our account, and a negative amount is money leaving it. For each sign it ought to name the button title the pane actually shows. Today nothing makes sure the help and the pane agree, so the wording can drift: the help might name a title the button never shows, or describe the direction the wrong way round. Readers follow that wording literally when they book, so it has to match what they see.

The quick entry pane's test fixture types into named fields: the other account, our account and the amount. After Tab, the pane's fast-transaction button shows a title that depends on the amount, probably one word for money in and another for money out. The help page quickentry.html, in the resources' help folder, describes the pane in prose. Nothing ties that prose to the title the button really shows. I want a test that reads the page, finds what it says about a positive amount and a negative one, and checks that the pane and the help agree. Whatever wording the help still needs, I'll fix in the HTML.

I'll read the page as text the way a browser shows it. I strip the tags and collapse runs of white space into one blank, so that markup or line breaks inside a sentence don't break matching. For the words "positive" and "negative" I take the sentence around the first occurrence, bounded by the full stops before and after it. That is crude. A decimal point or an abbreviation in the text would cut the sentence short, and only the first mention of each word counts. So the help should keep each claim in one plain sentence. If a word is missing, the sentence comes back empty and the expectations fail with the sentence printed, which is readable enough. I'll set the other account to the fixture's income account and our account to "Checking Account". Then I type 3150 and -86.40 in turn and, for each one, read the button title after Tab.

Each case checks two things. The button's current title must appear in that sentence, and the sentence must say "coming into" for the positive case and "leaving" for the negative one. Reading the title from the live button means a later change of title shows up as a mismatch. Hard-coding the titles would hide that. The test needs filesystem, fstream and regex includes.